Date and time values ask GLib for the local time zone on their own every time one is made: "now", a moment from Unix seconds, a date from day, month and year, a time of day, ISO 8601 parsing, and conversion to local. The reader default timestamp, the date-time string helper and the time-of-text parsing do the same. Filling tables from readers can create many such values, so this lookup is repeated per cell. Every place that means "the local zone" should use one shared, consistent zone and behave exactly as it does today otherwise.

Right now this file reaches straight into GLib whenever it needs local time. `epoch_local` calls `g_date_time_new_from_unix_local(0)`. `local_or_own` calls `g_date_time_to_local` and falls back to a ref of the input when that returns null. The `create` functions of `ValueDateTime`, `ValueDate` and `ValueTime` call `g_date_time_new_now_local`. `create_dmy`, `create_date` and `create_hms` call `g_date_time_new_local`. `to_value` rebuilds the moment with `g_date_time_new_from_unix_local`. `ValueDate::create_iso8601` hands `parse_iso8601` a fresh `g_time_zone_new_local()`. Each of these asks GLib to work out the local zone again, and GLib probably re-checks the environment on every such call.

That cost matters more now. The reader path is moving to keep raw cells and build value objects on first access, and `fill_table` can read many rows, so date cells turn into many separate local-zone lookups. The other callers have the same habit: `IDataReader::default_timestamp`, `time_of` in the value factory, and `DateTimeHelper::datetime_as_string`, which creates and unrefs its own zone. I want all of them to go through a single set of helpers in the gobj layer, `date_time_now_local`, `date_time_from_unix_local`, `date_time_to_local`, `date_time_new_local` and `local_zone`, so the zone is resolved in one place and every value agrees on it.

I could have cached a `GTimeZone*` inside this file. That would fix only one caller and leave the helper and the reader with their own lookups, and it would put zone ownership rules in several places. A small shared header keeps the GLib-facing code in gobj, where the other wrappers already live. It also lets each call site stay a one-for-one swap that reads almost the same as before.

Ownership is the subtle part. `g_time_zone_new_local()` returned a reference owned by the caller, and `parse_iso8601` probably consumes the zone it receives. `local_zone()` most likely hands back a borrowed pointer to the shared zone, so in `create_iso8601` I wrap it in `g_time_zone_ref`; otherwise the parser would drop the shared reference. The date-time wrappers should keep GLib's contract of returning a new reference or null. That way the existing null handling still holds: `local_or_own` keeps its own zone for moments at the edge of the range, and `to_value` still falls back to a ref of `itsvalue_` when `date_time_from_unix_local` gives null. `create_time` converts with `g_date_time_to_utc` and never touches the local zone, so I leave it as it is. In the helper, `now` can still be null, and the existing guard around formatting and unref covers that.

Every other file that includes the new header has to switch too: the value factory, the reader defaults and the date-time helper. The helper also loses its manual zone create and unref. I should also search the rest of the project for leftover `g_date_time_new_now_local`, `g_date_time_new_local`, `g_date_time_new_from_unix_local`, `g_date_time_to_local` and `g_time_zone_new_local` calls. Any that remain would quietly resolve the zone their own way again.

Tests should show that nothing visible changes. `ValueDate::create_dmy` and `create_iso8601` should still print the same `%Y-%m-%d` text. `ValueTime::create_hms` should still round-trip through `to_value` on the fixed 1970-01-01 date. A `ValueDateTime` built from a moment outside the local zone's range should keep its own zone instead of becoming null. A loop that creates many ISO 8601 dates should leave the shared zone alive and valid afterwards, which catches a missing ref.